The extract-pages operation can only copy a chosen set of pages into one new document, which is optionally saved to a single path. Users who want to break a document into several files have to run it again and again. The wanted outcome is for the same operation to split a document into separate files in a chosen folder. The ways wanted are one file per page, a fixed number of pages per file, the page ranges given, or one file per top-level outline entry. A script or host should get back the paths written, and the Pages menu should reach the same feature with progress and cancel.

Today extractPages reads "Pages" through call.pages, asks the model for a new document holding those pages, and either saves it to "Path" or hands it back as the output object. Its registration accepts only Input, Pages and Path. Nothing in it can write more than one file. The document model is gaining splitInto, which writes a list of SplitPart entries into a folder, can be cancelled through a SplitProgress callback, and returns the paths it wrote. It also gains checkOutputFolder. The control's new splitDocument in the UI already sends "Split", "Path" and sometimes "Count" to the extract operation. So the operation has to learn to split.

I will extend the existing operation instead of registering a separate split operation. The UI already targets names::kExtractPagesOp, and the tests call "op.document.extractPages" with a "Split" parameter. Keeping one entry point also lets "Split" default to "none", so existing callers keep their single-document behaviour unchanged. The value is trimmed and lowercased so hosts can pass "Pages" or " count ". Anything other than none, pages, count, ranges or outline is rejected as an invalid "Split", and the message lists the accepted words.

Each way reuses existing page logic where it can. The "pages" and "count" ways take the page selection from call.pages and hand it to split::eachPage or split::everyCount. The "ranges" way reads the raw "Pages" text, defaulting to "all", because each comma-separated range becomes its own file. A PageRangeError there becomes an invalid "Pages". The "outline" way uses the model's outline restricted to the selected pages. If no part comes back titled, the document has no top-level entries leading to those pages, and I refuse rather than write untitled files.

The parameter checks need care. "Count" must be present for the count split and must be 1 or more. It is refused whenever Split is not "count", including "none", since otherwise it would be silently ignored. "Path" is now a folder. A missing or blank folder is an error, and checkOutputFolder's DocumentError is turned into an invalid "Path", so bad input fails before anything is written. File names come from split::nameParts, based on the source file's complete base name, or "Untitled" when the document has no file. The model call goes through modelCall so its errors, including cancellation, become the component's error.

The result is a list of paths, not an object, so OperationCall needs a setOutputValue that stores a QVariant in "Output". It also needs a progress accessor that forwards the operation's SplitProgress, so a dialog's WriteProgress reaches splitInto. The registration must add kSplit and kCount to the allowed parameters. The runOperation path that carries progress into the operation probably needs checking too.

Tests should pin down several things. Each invalid case should name the right parameter: an unknown Split, Count missing or below 1, Count given without the count split, a missing or unusable folder, bad ranges, and an outline split on a document without entries. A successful split should return the written paths in Output. The Pages menu path should show progress that can cancel, and on cancel no files should be left behind.